The growth chart redraws every time the outcome range reports a change, even when nothing it draws has changed. Starting a new range run right after an edit costs a second full rebuild. It should redraw only when the range figures it shows actually change.

Right now GrowthChart connects RangeStore::rangeChanged straight to rebuild. That signal probably fires for any state change: a run becoming pending, activation, a delivery, or a reset in follow(). Only two things matter to the chart. One is whether latest() holds different figures. The other is whether current() switches between null and non-null. So an edit that already rebuilds the chart is followed by a useless second rebuild when the new run starts. I'd rather not compare the OutcomeRange contents on every signal. Instead I'll have RangeStore keep a counter, latestVersion, that goes up whenever m_latest is replaced in deliver() or cleared in follow(). follow() only bumps it when something was actually held.

The chart records the version and the current-ness it drew inside buildConfig. That method is const, so those members have to be mutable. Recording there covers every rebuild that has a result, including ones triggered by the report or by a currency change. The new handler skips the rebuild when both values match. It always rebuilds when there is no result yet, which is cheap anyway. The constructor still rebuilds once at the end. A test should check that starting a run does not rebuild the chart. It should also check that a delivery, a reset, and a change in current-ness each still do.